The runtime heap can only say how many blocks are live, not how much memory they hold. A leak that keeps the block count steady still goes unnoticed: a result that grows on every call, or a buffer reallocated bigger and never shrunk. The tool-layer test that repeats the file-and-text work many times compares only block counts. I want the heap to also report how many live bytes it holds, as the platform's heap sizes them, and I want that test to fail when the byte total drifts across repeated runs.

Today RtTryAlloc increments g_live on a successful HeapAlloc, and RtFree decrements it when HeapFree succeeds. RtRealloc is not counted at all, because a realloc leaves the block count unchanged. So the only signal is the number of blocks. Growth inside existing blocks is invisible, and so is a free followed by a larger allocation. I will add a second atomic counter, g_liveBytes, and a LiveByteCount accessor next to LiveBlockCount in the header.

For the size I use HeapSize on the block instead of the requested byteCount. The requested size is wrong for zero-byte requests, which are rounded up to 1. HeapSize also gives the same number at allocation and at free, so the totals balance without me storing a header in each block. In RtRealloc I read HeapSize before HeapReAlloc, since the old pointer may be gone afterwards, then add the difference using the new pointer. In RtFree I take the size before calling HeapFree and subtract it only if the free succeeds, the same way g_live is handled. HeapSize returns (SIZE_T)-1 on failure. In RtRealloc and RtFree I skip the adjustment when the size read before the call fails, rather than corrupt the total with a wrong value. The realloc path that returns fresh early goes through the allocator and probably counts itself there. Constants and null never reach the heap, so they never touch the counter. The counters stay relaxed, like the existing ones, because they only feed diagnostics.

In the test, I record LiveByteCount next to the block count after the settling run, then expect both to match after the 25 repeats. That pins the byte total, not just the block count, so a block that grows on every repeat is caught.